A log directory path too long for the path buffers is silently cut, so processes may name different files, possibly in a parent directory. The test should instead refuse such a path and touch nothing. Separately, if the reader of standard output goes away, a writer should lose only those lines, not be killed mid-log and leave readers waiting.

Today initLogPaths derives every name from argv[2] into fixed buffers and cuts whatever does not fit. A cut name is simply another path, perhaps inside a parent directory. I want main to check strlen(argv[2]) against MAX_LOG_PATH_LEN, which leaves room for the widest numbered log, "/log.-2147483648". If the path is longer, main prints "Log path too long: N bytes" to stderr and returns 1 before initLogPaths runs. It must not go through stopTest, because the StopTest marker's name would be cut too. The header needs the constant, and the comment on initLogPaths should now say that main refuses long roots first.

Separately, a writer that prints to a dead pipe is killed by SIGPIPE. If that happens at the rename line, logInfo is already advanced but the numbered log never appears. Ignoring SIGPIPE at the start of main means only the output lines are lost. Tests should check that a path of exactly MAX_LOG_PATH_LEN dumps log -2147483648. They should also check that one byte more (a trailing slash) or a deeper directory exits 1 for W, R and T and creates no file anywhere under the test directory.